The save-dialog tests only pass when the build is 32-bit. They hard-code the dialog record sizes as fixed byte counts: 76 bytes for the small record and 88 bytes for the large one used from platform version 5 onward. Those are the 32-bit layouts. The tests are built and run as x86-64 under Wine, where the same records are bigger, so the size checks fail even though the dialog behaves correctly. The tests should take the sizes from the platform's own definitions, so they hold on both the shipped 32-bit program and the 64-bit test build. They should also state the sizes each build expects.

Today the tests compare `lStructSize` against literal numbers. The record-holds-the-file-name test expects the record the system sees to be 88 bytes and notes that the platform reports version 5 or more. The copy-back test starts the caller's record at 76 bytes and asserts that `DialogRecordSize(...)` returns 88 for the Wine platform version. It then expects 88 both in the record the fake run saw and in the record copied back to the caller. The test that enables windows and restores the active one also sets 76 and expects the fake run to see 76 unchanged.

Those numbers are the sizes of the `OPENFILENAMEA` layouts in a 32-bit build, where pointers take four bytes. The record is mostly pointers and handles, so on x86-64 both sizes grow and none of the literals match. The code under test is probably fine. The tests are simply tied to one pointer width.

I don't want to swap the literals for a second set chosen by an `#if`. That would scatter architecture checks across every assertion. Instead the sizes should live in one place, derived from the headers: a small record size and a large record size, which I'll call `kDialogRecordSize` and `kLargeDialogRecordSize`. The production code should probably use the same names, so the tests and the dialog agree by construction. The comments that mention "76 bytes" need the same treatment and should speak of the small record. The test name that carries "76Bytes" needs renaming too.

`DialogRecordSize` returning a byte count makes the version assertion depend on the width again. What that assertion really checks is whether the platform calls for the large record. So I'll phrase it as a yes/no question, `UsesLargeDialogRecord`, and let the size come from the constant. The function and the constants live elsewhere, so that code has to change to match. The place that picks a record size from the platform version also still needs a look, to make sure it uses these constants and no longer uses its own literals.

Deriving every expectation from the same constants could hide a wrong constant, though. So I'll add one test that pins the concrete numbers per build. For `__i386__` or `_M_IX86` it expects 76, 88 and 68. Otherwise it expects 136, 152 and 104, the x86-64 test build. The `STARTUPINFOA` size is a third check that tells me the headers really are the layout I think they are. It doesn't depend on the dialog code at all. If a build is neither of these two, the `#else` treats it as x86-64. That's acceptable for now because those are the only two builds we have.

The behavioural checks stay as they are. The system sees the large record with `nFilterIndex` passed through and with `pvReserved`, `dwReserved` and `FlagsEx` cleared. The caller gets the results back after both cancel and throw, with `lStructSize` now reading as the large size, `nFilterIndex` 9 and `nFileOffset` 3. The family's own run hands over the small record untouched. The only difference is that sizes are written as the named constants, so the same assertions hold on both widths.